Every uname request, like any other read of the scenario state, copies the whole state and parses the file again. This happens even when nobody has touched the file. Reads should reuse the state that was already checked and avoid a full copy, so that frequent requests stay cheap.

Right now SimKernel::uname calls store_.snapshot(), which takes the mutex, opens the file under a shared lock and runs load(). That re-parses the text each time and hands back a Json by value. After that, uname only needs two strings. The store already keeps lastText_ and lastState_ for update(), but the read path ignores them. I'm adding view(), which runs a callback on the cached state while holding the lock. It re-parses and calls prepareState only when the text differs from lastText_. snapshot() becomes a copy made through view. That means the cache fields must be mutable, because view is const. uname then reads through view and no longer copies.

One edge case: "uname" may be missing or may not be an object. value() on a non-object throws, so I fall back to an empty object and then to kDefaultMachine and kDefaultRelease. The reference handed to the callback must not escape it. update() also changes. It moves the cached state out and clears lastText_ while fn runs, so a change that throws half-way leaves no trace. It restores the cache when fn returns false. It also writes one line with dump() instead of dump(2).

Tests should check that uname returns the defaults when "uname" is missing or is not an object. They should check that the state is picked up again after the file is edited externally. They should also check that a failed update does not poison the next read.